Several rough edges in the main window need fixing. The character details tooltip goes stale when the character changes while it is open. Ctrl with a keypad digit applies a preset but also types the digit, and a key that closes the window is not stopped from reaching the text box either. Start-up lays the status strip out several times, before the fonts are applied. Decoding the window icon in the constructor delays the window's first appearance.

Today connectHandlers creates the LazyToolTip objects on lblStatus[0] and lblStatus[6] and forgets them, and fomView does the same for its surface tooltip. Nothing can tell an open tooltip that the character changed. I want to keep those pointers in the header, a two-slot array m_toolTips here and m_surfaceToolTip in the view, and call refresh() on each after UpdateStatus and View. In Form_Load, each view switch goes through setStripLabelsVisible, which calls refreshWindow(Fonts::Unchanged) every time. A bool m_starting set around those calls skips that, and the later refreshWindow(Fonts::Changed) lays the strip out once, with the fonts applied. The window icon moves out of the constructor into showEvent, guarded by m_iconSet and deferred with a zero-delay singleShot, so it is set only once.

For keys, txtKanji_KeyDown now needs the box index so it can call consumeKey on CloseWindow and ApplyPreset. Ctrl+Alt must still type, because it can be AltGr. The preset tests should pin the box text for each modifier case, including the keypad rows where the slot is empty or the function is off.